On the scope settings tab, a write pressed while a stopped roll's last frames still hold the line already waits for the line and is dropped if an emergency stop comes meanwhile. Leaving the page while that write waits is not yet covered. The write belongs to the page's life the user ended, so nothing of it should go out when the line frees. The result box should name why the write was dropped, the stop or the leave, and say nothing was written, never "写入完毕". The inertia page should follow the same rule.

Today the scope tab's test for this case covers only the emergency stop. It installs a `CSysParam::SetLineWaitBegun` hook that, on the first wait, sets the emergency stop and then clears `SetStreamHoldEnding` and the scope streamer by hand. After the write it checks that no 0x26 or 0x20 request went out, that registers 0x0203 and 0x0608 still hold 5 and 6, and that the result box reads `driveruns::JobEndText(0, 2, "P0203")`. That text says nothing about why the rows were not written. Nothing here pins down what happens if the user leaves the tab while the write waits.

The rule I want is that a waiting write takes its place at the user's OK, both among the stops and within the page's life. If the page's life ends before the line frees, the write belongs to a life that is over and must be dropped just like one overtaken by a stop. The inertia page's test gets the same two causes, so the scope tab should agree with it. The box should be built from the cause. I mean to use `driveruns::JobDroppedText(cause, 0, 2, "P0203")` with `kErrEmergencyStop` or `kErrPageLeft`, and the tab's result code needs to pass that cause through instead of the plain end text. How the tab learns that its life ended while it waited still needs a look in the tab and run code. Probably it has to compare the page's life at OK time against the life when the line frees.

For the test, I'd rather not keep doing the stop inside the wait hook. The inertia tests already use `EndingRollHold`, which holds the line with an ending roll and has `StopOrLeaveThenFree(emergencyStop, page)` to fire either cause and then free the line. Reusing it keeps both pages driven by one mechanism. It also avoids a second hand-written order of clearing the hold and the streamer. The hook then only counts waits. The test waits with `WaitFor` until the count is above zero, fires the cause, and waits for the tab to go idle. Scoping the hold inside a block makes sure the line is released even when an assertion bails out.

I'll run both causes in one loop over a small `Case` with a `SCOPED_TRACE`. Each pass clears the UI calls and the sim's requests and resets the counter. The emergency stop has to be cleared after each pass, or the leave case would run with the stop still set. The shared-pointer restore should also clear the hook and the emergency stop, not only the wait time. That way a failed `ASSERT` midway does not leak state into later tests. The 60000 ms line-free wait stays as a hang guard.

There are a few edge cases. The leave must not count as a second wait, so the test expects exactly one wait per case. The check against any 0x26 or 0x20 request stays strict for the scope tab. The inertia test has to allow the leave's own off of the run word 0x080C, but I don't expect the scope tab to send any write of its own on leave. If it turns out it does, the filter needs revisiting. The register values must stay 5 and 6 in both cases. The box list must hold exactly one entry, which rules out a second "written" box.

The test's name should say the write is dropped by an emergency stop or the leave. The comment above it should state the OK-time rule covering both the stops and the page's life. Beyond the tab itself, the inertia test's expected text moves to `NotSentText(code)` with the cause. That is the same idea on the other page and shows that the dropped-write texts take the cause code.